The Half-Life server and HLTV monitors only speak the classic "details"/"players" queries, which present-day servers no longer answer. These servers then look silent and never reach an answering state. The monitors should also poll modern servers with the A2S info and player queries, challenge included. Old servers must keep getting exactly the same bytes as before.

Right now the HLTV Tick runs six poll phases. Phase 0 sends "details" and phase 2 sends "players". Phase 3 asks for an rcon challenge, whose answer requests the status. Phase 4 sends team tags and "delay" while the delay is unknown, and phase 5 handles automatic recording. CHLTV shares the server's info and players phases, so once the base server learns A2S, the proxy picks it up through the same path. In this header only the Tick comment needs changing, so that phases 0 and 2 say "or A2S_INFO" and "or A2S_PLAYER".

An undecided object sends "details" plus "TSource Engine Query" in phase 0 and only "players" in phase 2. The first answer that tells the dialect decides it for good. I prefer this to sending A2S alone or adding a user setting because it keeps classic servers working with nothing to configure. Tests should pin the exact bytes of phase 0 for CHLTV in both the rcon and no-password cycles. They should also cover loaded objects ticking together.